Two faults show up when the pad's drive is running. First, with the DRIFT shape and a host that starts in pre-roll (a negative song position), the quarter just before bar one never gets a point of its own: the dot stays stuck or moves along stale points. A longer pre-roll also snaps each quarter back to the centre instead of carrying on from the last point. Second, if a corner's target is changed while the drive runs and the user then undoes or redoes that change, the corner's parameter creeps away on its own. Pre-roll drift should move and chain exactly as it does in the song. Undo and redo should leave each target following only the dot's pull.

DRIFT keeps `driftQuarter`, the quarter of a turn it last picked a point for. It is an `int64_t` that is set to -1 whenever the drive starts, the panel picks a new shape, or the hand lets go. `driftPoint` draws a new point when the current quarter `q` differs from it. It takes the start of the move from `driveCentre` when `driftQuarter < 0` and from the previous `driftTo` otherwise. That works only while song positions are never negative, and a host's pre-roll breaks it. At 4p = -0.4 the quarter is -1, which matches the "just started" sentinel, so no point is drawn and the dot follows whatever `driftFrom`/`driftTo` held before. Further back in the pre-roll, every quarter is negative, so each move restarts at the centre instead of chaining.

The fix is to keep "no quarter yet" apart from the number itself. I'll make `driftQuarter` a `std::optional<int64_t>`. It stays 64 bits, because a long song position in quarters of a turn overflows 32. The three places that reset it (`setDrive`, the shape menu, `releaseTouch`) call `reset()`. `driftPoint` compares the optional with `q` and chains from `driftTo` whenever a value is present. I could pick a sentinel far outside the range instead, such as `INT64_MIN`, but that only moves the collision, and an empty optional says what is meant. The panel test that checked for -1 now checks that there is no value.

The second fault is about touches. While the drive runs, the engine keeps a touch open. Its `base` holds the starting value of every target, and each target moves from its base by the dot's pull. The target menu calls `endTouch()` before setting a corner, so the next tick opens a fresh touch over the new targets. An undo or redo writes the property straight into the pad's value tree and skips that step. The open touch keeps bases for the old targets, and the restored target has none. It then takes its own moving value as its base on every tick and runs away. The right place to catch every route (menu, undo, redo, and anything else that writes the tree) is `valueTreePropertyChanged`. There I'll end the touch when the property is `cornersId` or one of the axis or corner target ids, just as applying a template does, and leave other properties alone. Patching only the undo path would miss other ways the tree can change. Adding missing targets to `base` lazily would leave stale bases for targets that have been dropped.

I still need to check which thread this listener runs on. It should be the same thread as the ticks, so that `endTouch()` does not race with them. `endTouch()` should also close any host gestures it opened, so that no gesture is left dangling.

For pre-roll, the test feeds ppq -0.1 at rate 1/4, where the quarter is -1, 0.6 of the way through its move. It expects a freshly drawn point within half the size of the centre, and an axis value of centre plus the eased fraction, 0.5 - 0.5 cos(0.6π). Moving into the song, quarter 0 must start from that point. After a restart, positions -1.1, -0.85, -0.6 and -0.35 must chain, with only the first move starting at the centre.

For undo, the test uses the FOUR FAULTS template with the drive on. It switches corner W to JAM the way the menu does, then undoes and redoes. For 40 ticks after each, the corner target must equal b + (1 - x) y (1 - b), measured from where it stood. When the drive stops, no gestures may be left open.